Every serial device reports failure as a bare platform error number: errno on Linux, GetLastError on Windows, and made-up errno values from the network device. TComPort and anything above it cannot tell "port is busy" from "port does not exist" from "line went away" without knowing each platform's numbering. The networked device makes this worse, because it has no real errno at all. Every device, the Linux termios one included, should report failures as a platform-independent kind, so callers can react the same way everywhere. The system's own error number should still be kept for messages.

Today the Linux termios device declares every operation as returning int: 0 for success, an errno otherwise. That covers open, setQueueSizes, setLineParameters, setTimeouts, purge, abortTransfers, read, write, modemLines, lineErrors and watchEvents. The private helper failed(int) passes an errno on and lets the descriptor go when the line has hung up. The class comment promises EBUSY when another program holds the flock, the UUCP lock, or merely has the device open, and EINVAL for what Linux cannot do.

The need comes from the ComDevice interface changing under this class. Its operations now return PortFailure, which is classified into kinds such as InUse, Missing, Unsupported, NotOpen and Gone. kClosedDeviceError goes away, and LineEventWatch::wait becomes a bool. The network device already builds its own failures through ownFailure(FailureKind::...). The Windows device carries its GetLastError codes, classified by systemFailure. So this header has to follow: every override changes to PortFailure.

I considered keeping int internally and converting at each public return. Instead I change failed() itself to return PortFailure. Almost every error path already goes through it, so classifying the errno there puts the mapping in one place. It also keeps the hang-up release next to the classification, so an EIO after hang-up becomes Gone at the same spot. usable() can stay an int returning 0, EBADF or EIO, because it is only an internal check. Its result still needs to become a PortFailure on the way out, probably through failed() or systemFailure, so that EBADF maps to NotOpen and EIO to Gone. I need to check that systemFailure really maps EBADF that way on POSIX, since the interface promises NotOpen for a closed device. I also need to check that ENOENT maps to Missing.

The comments should name the kinds next to the errnos: EBUSY as InUse, EINVAL from setLineParameters as Unsupported. I keep the errno text, because the failure still carries the number for messages. The source file needs every return 0 turned into an empty PortFailure. The PosixEventWatch wait must return false where it used to return ECANCELED or EIO. The isOpen semantics for a hung-up line stay as they are.

Tests should pin down the classified kinds rather than numbers. A second open of a locked device gives InUse. A nonexistent path gives Missing. 1.5 stop bits or DTR handshake gives Unsupported, with the previous parameters still in force. Operations after close give NotOpen. After a pseudo-terminal master closes, the next read fails as Gone while isOpen stays true until close(). The carried system code should still be EBUSY, EINVAL and so on where a test can see it.